The PDF preview's side panel offers two print actions, current page and multiple pages. Neither can print one large page, such as a plan sheet, across several smaller sheets of paper. A user with only a desktop printer needs a way to start a tiled print of the page they are viewing from the same panel. The action should be disabled when no document is loaded. If opening the tiled print fails, the failure should be reported rather than crashing the viewer.

Today the side panel builds two PrintButtons, _currentPageButton and _multiplePagesButton. It adds them to the buttons row with equal stretch. _redraw enables each one based on whether _documentPath has a value. _handlePrintMultiplePages sits right before the bookmark tree code and is the model I follow. A tiled print screen now exists elsewhere: its constructor takes a file, a document id and a page. So the preview only needs an entry point that hands over the current document and _currentPage.

I'll add a third PrintButton using the Tiles icon, with the label "Tiled\nPage" and an object name so tests can find it. Its handler reaches the new screen through an injectable hook, openPrintTiledPage(), rather than constructing the page directly. That keeps the preview decoupled and makes the click observable in tests, probably the same way the other print actions are wired. If the hook is unset or there is no path, the handler returns quietly. A missing document id falls back to "unknown", since the tiled screen still needs a string. Any std::exception from the hook is logged with consoleLine and shown as a message to the user for 4000 ms, so the viewer does not propagate the throw.

_redraw must enable and disable the new button together with its siblings. Its member declaration and the handler declaration also have to go into the header. Tests should check four things. The button is disabled without a path and enabled with one. Clicking it calls the hook with the path, the id or "unknown", and the current page. A throwing hook produces the error message. An unset hook does nothing.